The hand-calculated anchored wall in the deflection tests (HandWand, with the helpers that find the passive share for a free foot and for a partly turned foot) sits in that test file's anonymous namespace. Other tests cannot reuse it. Checks that want an independent hand value for the same wall, such as the shear at the anchor, would have to copy it. The reference calculation should live in one place that every wall test can use, and the deflection tests should keep passing unchanged.

Today HandWand models the span from the anchor A to the foot depth t. The retained side is g·gamma·Ka·y plus a uniform q and an optional force at the head, and the passive side is mu·gamma·Kp·(y − He). From these it gives the load moment, the force, the anchor force, the foot force C, the beam-sign moment and EI times the foot rotation by Simpson. MuFrei solves linearly for the mu that leaves C at zero. MuDrehung solves for the mu whose foot rotation is a given fraction of the free foot's rotation. All of this is private to the deflection test file, where the fixture constants are reached through the alias W.

I'll move the struct and both helpers into the shared test header that already holds WandFixture and helpers like Bemessungsreaktion. Copying them into a second test file would let the two reference walls drift apart. In the header the constants have to be spelled WandFixture::kHe, kGamma, kKa and kKp, since the local alias W isn't available there. The header needs <algorithm> for std::max. The free functions must be inline, because several translation units will include them. Simpson has to be visible from the header, and I still need to check where it is declared. While I'm there, I'll add a design shear at depth d that drops the anchor force from A downward, taken just below the anchor at d = A. Shear checks need that value.

In the deflection file, only the definitions go. The anonymous namespace stays around the TESTs that use them, and those tests should compile against the header version with no change in their expectations. The real check is that FixedAndPartlyFixedAnchoredWallsByHand keeps its tolerances. A new test can then compare the program's shear at the anchor against the hand wall's shear.